Integer formatting in TNumberText is currently compiled out of line in its source file, and the fast two-digits-at-a-time digit writer, the 64-to-32-bit narrowing and the magnitude helper are all private to that one translation unit. Callers that format many integers, such as table rendering, pay an opaque call per number, and any other code that needs the same digit writing has to duplicate it. I want integer formatting usable inline from the header and the low-level helpers shared, with every existing output staying byte-for-byte identical, including signs, zero and INT64_MIN.

Today the anonymous namespace in this file holds kPairs (the "00".."99" table), PutPair, the templated PutDigits, PutNumber (which narrows to uint32_t when the value is at most UINT32_MAX so the divisions are cheaper) and Magnitude. TNumberText::Int writes the magnitude backwards from End(), prepends '-' for negatives and returns From(s). Signed reuses Int and adds '+' only when the value is strictly positive. Because all of this sits in the .cpp, nothing outside can inline it or reuse the digit writer.

My plan is to move those helpers into a detail namespace in the header and to define Int and Signed there, probably inline, so the compiler can see through them at call sites. In this file I then bring Magnitude, PutNumber and PutPair in with using-declarations, because PutLastDigits and the Fixed path still call them unqualified. kPow10 and PutLastDigits stay local since only the fixed-point code uses them. I prefer this over keeping local copies next to a header version, since two kPairs tables or two PutDigits loops would drift apart. The header versions need to be inline or constexpr so the ODR holds once several units include them, and the header now needs <array> and <cstring>; I still need to check whether this file's own includes are then redundant.

The edge cases to keep are exact. Magnitude computes 0 - uint64_t(v), which keeps INT64_MIN well defined. PutDigits writes a single digit only when what remains after the pair loop is below 10, so zero prints as "0". Signed leaves zero and negatives without a plus sign. Tests should cover 0, 9, 10, 99, 100, -1, INT64_MIN, INT64_MAX, UINT32_MAX and UINT32_MAX + 1 on both sides of the narrowing, and Signed on 0, positive and negative values, all compared against the current strings. They should also check that Fixed output is unchanged now that it uses the shared helpers.